Several window-based test fixtures each declare their own AppState member and repeat the same SetUp boilerplate: create state via makeState(), then drain(). This duplication is error-prone and noisy. Test fixtures needing an app state should get it from a shared base instead.

Right now TabStripTest derives from WindowTest. It holds its own std::shared_ptr<AppState> state. In SetUp it calls makeState() and drain() before building the TabStrip and showing it in a window. TabStripWheelTest, OpenFileCommandTest and CreateProfileKeysTest repeat the same three pieces almost word for word. I want one intermediate fixture, WindowStateTest, derived from WindowTest. It owns the state and does the make-and-drain in its own SetUp. Each fixture then switches its base and drops its state member. Fixtures that add more setup call WindowStateTest::SetUp() first. CreateProfileKeysTest needs no SetUp of its own.

For TabStripTest, the order matters. The state must exist and be drained before the TabStrip constructor receives it, so the base SetUp call has to come before make_unique<TabStrip>. The member state now lives in the base. Code using state in helpers should still resolve, since it is protected there, probably. WindowStateTest itself still needs writing. Other WindowTest fixtures with the same pattern deserve a look too. Behaviour should be unchanged, so the existing tab strip tests passing unmodified is the check.